The model's solver error is too large for sharp-boundary components. These are fast species whose pile-up at the bottom the current grid levels do not resolve well enough. Such components should be solved more finely than the others. The whole model solve is also slow, so components and their grids should be computed concurrently. The file's header comment should state the accuracy that results.

Right now every component is solved on levels 1 and 2 of the quantised grid rule from lamm_solver.h. The two results are combined as fine + (fine − coarse)/3. The header comment claims an error of a few 1e-5 of the loading against the simulator's refined solution. For fast species with a sharp boundary, the pile-up at the bottom is underresolved at level 1. The extrapolation assumes both grids are in the asymptotic second-order regime, and the coarse grid is not, so the result degrades. I want sharp components to use levels 2 and 3 instead, which keeps the same two-grid Richardson combination and the same ladder-cell smoothness argument. Refining only those components is better than raising the levels for everything, because that would make the common case more expensive for no gain.

The extra cost is a reason to solve components and their two grids in parallel. Each sensitivity should run with its own solution so the derivatives stay consistent with that discretisation. I still need to settle how a component is classed as sharp. The header comment must be updated: the loading-relative error stays at a few 1e-5, but the local error in the pile-up reaches up to 2e-4, and tests/models should pin that bound down.